The result and error types are declared in the shell layer, so code in modules, bridge and elsewhere has to spell them `shell::Result`, `shell::Status` and `shell::Error`, or add local using-declarations. They are general-purpose types and belong in a core location that every layer shares. This header's menu-argument declarations should refer to them unqualified, like the other updated code.

Right now this header's menu-argument declarations name the result types through the shell namespace. That covers `check_menu_text` returning `shell::Status`, `read_item_description` returning `shell::Result<ItemDescription>`, and the `operator()` of the `MenuKindArg`, `ItemReferenceArg` and `ItemReferencesArg` converters. The types are moving to a core header, and other code in the project now writes plain `Result`, `Error` and `Status` inside `velomarch::bridge` and elsewhere. That suggests they are probably declared directly in the `velomarch` namespace, which `velomarch::modules` can see without qualification. So dropping the `shell::` prefix is enough here, and I won't add using-declarations, because the bridge code is deleting exactly those.

I still need to check which header this file includes for the result types. If it pulls in `shell/result.hpp`, it should switch to the core one, as the bridge headers do. The matching source file with these definitions needs the same renaming. Behaviour does not change, so the existing tests of menu text checks and argument conversion should pass untouched. A build with the old header gone is what shows that nothing still depends on it.